The port map table in the configuration dialog is cramped. Its last column is not fitted to its text, and ports can fall out of view, so operators have to scroll to read the map. The table should show every column and port where it reasonably can. Remapping the port currently in use should also reopen that port right away.

Today drawPortMap fits every column but the last to its contents, and nothing sizes the table itself. The last column and the lower rows can therefore sit behind scrollbars. I want the table's minimum width to be the sum of each column's widest need. For each column that is the larger of the header's sectionSizeHint and the widest cell text plus a small cell margin, with the frame and a vertical scrollbar's width added on top. I cap the width at 900 so a long device name scrolls rather than pushing the dialog off screen. The minimum height should fit the header plus up to 20 rows, using sizeHintForRow(0) clamped at zero for an empty table. A stretch under the port label keeps that column from spreading.

Simply fitting the last column as well would not stop the table from being too small. Sizing the widget is what matters. For the test, I extend the existing port map test in this file. After mapping port 4, it clicks the first row, which is the port in use and probably port 1, and then presses cmdportmap. It expects exactly one new opener request, and that request should be for port 1. The reopening itself probably lives in the model, so that path still needs a look.